The ABuiltTemplateRunsAsADialog test probably fails to compile on some Windows targets, likely 32-bit builds with compilers that do not convert a lambda to a __stdcall pointer. The dialog procedure it passes should build on every target and compiler the project supports, so the test runs everywhere.

Right now the test hands CreateDialogIndirectParamW an inline captureless lambda with an explicit INT_PTR return type as its dialog procedure. That parameter is a DLGPROC, which carries the CALLBACK calling convention. On x64 there is only one calling convention, so the lambda converts without complaint. On 32-bit x86, CALLBACK means __stdcall. A lambda's conversion operator probably yields only the default (cdecl) function pointer on compilers other than MSVC, so the call likely does not compile there.

I can't mark a lambda's conversion with a calling convention in a portable way, and casting the pointer would hide a real mismatch in the calling convention. So I'll write a small free function in the file's helper area before the tests, declared INT_PTR CALLBACK, that ignores its arguments and returns FALSE, and pass it by name. The dialog behaves just as before. The test keeps checking that the window is created and shows its title, so all I need is for it to build on both architectures.